When Zorbi 2003 is installed for all users, the program folder cannot be written. Today the default data file is still the Zorbi.dat in that folder, and pictures are also kept there. A user with no stored database path therefore cannot keep records or save pictures. The shipped file may also use a journal mode that cannot be opened read-only there. Each user of such an install should get a private data file and a private pictures folder of their own, created automatically on first start. That file should be found again on later starts. An install in a writable folder should work exactly as it does today.

Right now funGetDBNameData returns the stored "Database" setting, or falls back to the program folder plus "/Zorbi.dat". funGetPicturesFolder always returns the program folder plus "/Pictures". Both assume the user can write the program folder. In an install for all users that assumption fails. The data file opens read-only or not at all, and pictures have nowhere to go. The shipped data file is made by schema::makeDataFile in WAL mode, and a WAL file in a folder nobody may write probably cannot be opened even for reading. So a user could not take a copy of it either.

My plan is to branch on whether the program folder is writable. If it is, nothing changes: the setting, then the shipped file. If it is not, I use the stored setting when there is one. Otherwise I use "Zorbi 2003/Zorbi.dat" under the user's generic data location, creating it on first use. I will make the copy with the engine's compactTo from the shipped file opened read-only, not with a plain file copy. The shipped file might be open in another process, and a byte copy could catch it halfway. Each user gets a private folder (0700) and a private file (0600). The copy is written to a temporary name that includes the pid, then renamed into place. If another process made the copy first, the rename fails, and I keep that process's file rather than overwrite it. If nothing can be made, I return the shipped path and let the opener report the problem once, in its own words.

For the file to be copyable at all, the shipped template has to use a rollback journal. So schema gets a rollback-journal variant of the data-file maker, and the file-making tool gains a --for-all-users switch that uses it. Pictures follow the data: a new funGetRecordsFolder returns either the program folder or the user's private folder, and funGetPicturesFolder builds on it. The test environment setup also needs its own XDG_DATA_HOME so runs do not touch the real user's folder.

There are several edge cases to handle. A user whose settings lost the path should find their existing copy again and not get a fresh empty one. Two users must never share a file. No temporary file may be left beside the copy. Nothing may be written into the program folder.

In the tests I will simulate users by pointing XDG_DATA_HOME at separate folders and clearing the "Database" preference. The program folder is write-protected with the existing helper, and the test skips when protection cannot hold. For "ann", a full start must store the path and place pictures under her folder with no messages shown. The folder and file modes must be 0700 and 0600. A pet she inserts must still be there after a restart, and after her setting is cleared.

For "bob", the test checks that he gets his own empty file. Afterwards the program folder entries must be unchanged, and each user folder must hold only Zorbi.dat. A data-driven test then covers three cases: a writable program folder (shipped path), a protected folder with a rollback template (user copy), and a protected folder with a WAL template. In that last case no copy can be made, the opener fails with exactly one message, and the user folder holds no files. The tests need to restore XDG_DATA_HOME in cleanup.